A choice line in a select block whose condition opens with "<" but never closes should report the empty-destination error. On a very long line it can instead be read as having some other destination. Conversely, a long destination name after a closed condition must be matched in full. Both should behave the same whatever the line's length.

In make_choice, when a line starts a condition, a loop scans for its closing character and then sets destination to line + position unconditionally. Whether the condition closed or not, the name lookup in find_name starts wherever position stopped. On a short unclosed line that is presumably the line's end, so the empty destination is reported. On a very long one the scan probably stops before the end, perhaps because of some bound on the walk, which I still need to check in the loop. The leftover text then becomes a destination. I don't want to tune that bound. The meaning is simple: an unclosed condition leaves no destination. So I branch on the existing closed flag and point destination at the terminating null, using strlen, when the condition never closes. This needs cstring.

The tests pin both directions. First, a 5000-character unclosed condition gets the same report as the short cases. Second, a closed condition followed by a 5000-character name resolves to the matching scene with no messages, so the closed path also reaches the end of a long line. To build these cases I change the scenario field in the table test to std::string, and I truncate the failure output to 40 characters so a failure message stays readable.